When someone pastes something that is not a number into the soil-concentration grid, the warning is generic and does not say which substance or column was refused. The message should name that cell, as the other numeric grids should, so the user knows what to fix.

In FrmConcSuolo the cell editor InsTab goes to RegolaNumerica with a lambda that shows msgBox with the kTestoNonNumero text and caption 321. A bad paste is refused whole, but the message is the same whatever the cell. The same pattern is repeated in FrmDatiIniziali and FrmParametri. The cleaner fix is a shared helper, RegolaNumericaCella, that takes the editor and the caption id and builds a message naming the substance (the row) and the column itself. Writing the naming into each window's lambda would only copy the same code three times. FrmParametri needs a custom namer, because a site value is named by its label in column 0, so the helper also takes an optional naming function.

Here the default naming should do, since each row is a substance and each column a matrix. I keep the caption 321 and the refuse-whole behaviour, and the setCanEdit rule for Lnapl and "-" cells stays as it is. A test should paste non-numeric text into a cell and check two things: nothing is written, and the warning names that row's substance and that column.